When no template set is current, the editor still builds the abbreviation path from the empty set name, giving "Patterns/.cde". It reads that file if it happens to exist, and it reloads abbreviations when a file with that name is saved. The editor should fall back to its built-in abbreviation list in that case and read no file at all. Separately, when the insert list or the abbreviation file is refused, the user is never told. Those refusals should be reported the same way as for the program's other files.

Today loadAbbreviations always passes "Patterns/" + m_templateSet + ".cde" to loadAbbreviationFile. With an empty m_templateSet that path names a file called only by the extension. documentSaved compares the saved path against the same string, so saving a "Patterns/.cde" file would trigger a reload and emit abbreviationsReloaded. When no set is chosen, the right answer is simply defaultAbbreviations(). I am putting an early return in loadAbbreviations rather than special-casing the path, so nothing touches the disk. I am also guarding the documentSaved branch with !m_templateSet.isEmpty(), so the nameless file never counts as the current list.

The refused-file reporting follows the pattern used elsewhere: the reader gives back a reason string, and the caller hands it to RefusedFiles::report. loadAbbreviationFile probably needs a QString* out-parameter for the reason. I still need to check that its signature and implementation are updated to match. InsertListLoad apparently carries a refused field too, so loadInsertList reports r.refused when it is non-empty. The existing writeFailed error box stays as it is. At startup these reports probably get collected and shown in one box once the window is up, since FormShow queues RefusedFiles::endStartup.

The test should drop a "Patterns/.cde" with its own entry, construct the main window with no template set, and call SynBetolt(2). It should then check that abbreviations() equals defaultAbbreviations() and that no message box was requested.